On the kits page, the kit whose composition appears beside the list can only be picked by clicking its row. Someone working from the keyboard cannot choose a kit in the table. Choosing a kit from the keyboard should show its composition exactly as a click does.

Today KitsPage holds its table as a plain SortableTableView. The page learns which kit to show only through SortableTableView::rowClicked, which calls chooseKit(m_model->kit(row)). Nothing reaches the page when a row is chosen any other way. I don't want to teach the generic SortableTableView a kits-specific notion of choosing, since other tables use it too. So I'm making a KitListView in the browser GUI code that keeps everything SortableTableView does, probably as a subclass, and adds a rowChosen signal.

In the header, the forward declaration, the kitsTable() accessor and m_table all switch to KitListView. Tests reach the table through kitsTable(), so they get the new type. The constructor then builds a KitListView and connects rowChosen to the same chooseKit path. The rowClicked connection stays, so clicks keep working. Tests and other users of kitsTable() need the new header included. Tests should check that choosing a row from the keyboard updates the composition, including in a list long enough to scroll.